The settings file is written one key per line, but the writer copies text fields and session file paths into it as they are. A value that contains a line break (a pasted path, a form field, a tab indent text) spreads across several lines. On the next start those extra lines are read as keys of their own and can quietly change unrelated settings. Each text value should come back cut at its first line break and must never set another key. The file should always have the same layout as a record with empty texts, so that settings survive being saved and reloaded.

Today WriteSettingsText handles a Kind::Text field by appending the key and the raw string. For the Kind::Sessions block it appends SessionKey(n), a space and the trimmed path for each of the 32 slots. Nothing stops a CR, an LF or a CRLF inside those strings from reaching the output. The reader is line-based, so a value like "x\r\nWindow width 5" ends the text field early and adds a line that looks exactly like a real key. The file no longer has its own layout, and the reread record differs from the one that was saved in fields the user never touched.

The fix belongs on the writing side. Each text value should be reduced to what a single line can hold before it is written: core::LineValue for text fields, and core::Trim of core::LineValue for session paths, because the session reader probably trims as well. Escaping line breaks would be the alternative, but the file format has no escape syntax and other readers of it would not understand one. Cutting at the first break keeps the format as it is, and it matches what the reader already gets out of the first line today. The session file writer has the same weakness in its "Project files for" heading and its File%03d lines, so the same cut is needed there.

I want a test that goes beyond a few hand-picked strings. I will list every int and every std::string member of Settings as pointers-to-member, fill a record with random values from a fixed seed, write it, read it back and compare field by field, over several hundred rounds. The random text is built from pieces that are most likely to cause trouble: CR, LF, CRLF, Ctrl+Z, tabs, backslashes, quotes, '=', text that looks like a key such as "Tab indent 999" or "File001 /etc/x", a section header, and multi-byte UTF-8. For each text field the expected value is the single-line cut of what was written. Whether Ctrl+Z counts as a line end has to agree between that cut and the reader, and I still need to check that.

Numbers are the tricky part. NumberLine writes the key and the value, and for most keys the reader matches the key with a trailing space. "Window width-5" therefore does not match, and a negative value leaves the field at the reread record's default, which the test takes to be 0. A few keys, titlebarName, toolbarTips, editorsMargin, feedback and recycleBin, are matched without that space, so their negative values do come back. The test lists them separately. fontSize has its own rule: a non-negative value below 5 comes back as 10, which is probably how the reader handles small sizes. I encode these rules as they are rather than change the reader's matching here.

About three quarters of the values are drawn from a wide range and the rest from -3 to 3, so zero, small negatives and the fontSize edge come up often.

The last check is structural: SplitLines of the written text must have as many lines as the output for a default Settings{}. That pins down the actual claim, that no value can add a line to the file. The failure messages for numbers and texts carry the round number and the original value, so a failing case can be reproduced from the fixed seed.